Command tables currently list every command a facility will eventually have, and unbuilt ones are rows with no handler. That relies on a null handler meaning "not found". The tables should list only the commands that actually run. Commands without a row should still answer "not found", and facilities with nothing built should have an empty table.

Right now CommandEntry defaults `run` to nullptr. Tables such as the app facility's kCommands carry name-only rows like "app_hide" and "set_dock_visibility", and the bridge answers "not found" for them. That puts two meanings in one table, so every lookup has to care about a null handler. The permission manifest probably already lists the full set of command names. I want `run` to be required, with no default, so a row always means a working command. An absent name then falls through to "not found" as before.

Once the default is gone, name-only rows still compile, with `run` value-initialized to nullptr. So I strip those rows from the app table and add a comment pointing at the manifest. Facilities such as path, event, webview, resources, image and menu have no built commands. Their *Commands functions would just be empty tables, so the registry points them at a single noCommands returning an empty span. The now-unused per-facility functions need a look elsewhere. A test should pin down that a listed-but-unbuilt command like app_hide still answers "not found", and that the built commands still run.